The function and thread list windows are hard to use from the keyboard. In the search box, F3 does not find the next match and Ctrl+F does not jump to the box. On the statement list, Enter and F2 do not open the editor for the selected line, which today only a double-click does. The dialog also always opens at a fixed 1000×640 and can spill off a small screen. Keyboard users need these shortcuts, and the window should fit the available screen.

Today `Chanshu_dlg` wires the search edit's `returnPressed` to `findNext` and nothing else, so F3 and Ctrl+F do nothing. The statement list only opens the editor through `lineDoubleClicked`, which is emitted from the mouse double-click handler. The constructor calls `resize(1000, 640)` whatever the screen size. The main window has the same three gaps, so I want fixes that both windows share rather than each dialog handling its own key events.

For the search keys I'll use a shared helper from a new search_keys header. `addSearchKeys` takes the window, the edit and a find callback, and here I pass `findNext`. On the list side, `Clist_command` now emits `editRequested` for plain Return, keypad Enter and F2, masking out the keypad modifier, and still emits it on double-click. I reconnect `listDoubleClicked` to `editRequested` and no longer use `lineDoubleClicked`. `CMy1Dlg` needs the same rename, or its connection breaks. For size, `sizeWithinScreen` from window_placement clamps the 1000×640 request to what fits, while the main window uses `openWithinScreen`.

Edge cases: Enter with Ctrl or Shift held must not edit, and F3 has to work even when the focus is on the list rather than the search box. A test should open the function list, focus the statement list and press F3. It should check that the current match and the remembered line advance as "查找" would. It should also check that Return and F2 each emit `statementEditorRequested` exactly once.